There is no way to check, on demand, whether the picked store would make a run go wrong or slow. A user wants to press a Check button next to the database path and get a multi-line report. It should open in a read-only window where they can read it and copy it. When the program runs unattended, the report should go to standard output instead.

The WindowDialogs interface offers message-box methods such as ShowWarning, ShowInformation and Confirm, and QtWindowDialogs implements them against parent_. A store check produces a report of many lines, which is too long for a message box, and the user probably wants to select and copy it. So I'm adding a pure virtual ShowReport(title, text) to the interface and giving every implementer a version. The unattended dialogs write the text to stdout, and the fake dialogs record the title and text in a reports vector so tests can assert on them.

In QtWindowDialogs I build a modal QDialog parented to parent_. It holds a QVBoxLayout with a read-only QPlainTextEdit and a Close-only QDialogButtonBox. The text uses the system fixed font so aligned columns stay aligned, wraps at the widget width, and the dialog starts at 720 by 420. Close emits rejected, which I connect to QDialog::reject. A stack dialog with exec() is enough because nothing outlives the call. Tests should pin that CheckStore with an empty store path reports "No store has been picked." under the title "Check of the store", and that a real check reaches ShowReport with that same title.